Nothing checks that parsing the platform authentication string leaves a trace in the game's log. Support relies on that log to find out why a login fails. It should record each attempt with the raw text exactly as received, even when the text contains `%` sequences. It should also record whether parsing succeeded or failed and where the result was saved.

`PlatformAuthInfo::parse` takes the login string. When parsing succeeds it writes the block to `loginCodeStr.tmp` in the game folder, and the existing tests already cover that file. The config side is gaining log checks that open `xLogger` on a file in the game folder and look for the GBK-encoded messages. The auth parser should be held to the same standard. I'll follow that approach rather than mock the logger, because only the real file proves the text was encoded and written. Calling `xLogger::destroy()` before reading the file should flush and close it.

The test needs to pin down five messages:
- the "解析平台认证字符串:" prefix followed by the full input, newlines included;
- the success message;
- the save message ending in `gamePath("loginCodeStr.tmp")`;
- for a bad input, the prefix line with that input;
- the failure message.

The first input deliberately carries `%s` and the second `%n%n%n`. The log has to show them literally, so the raw text must not be treated as a format string. The test file also needs the `dovo/xLogger.h` include. I'm putting the new test in its own anonymous namespace block, as the config tests do.